When an operator saves the capture settings into the service's directory, which is owned by the operators' group, the INI file ends up owned by the operator's own group with the operator's permissions. Other operators and the service can then lose access to it. Saving should leave the file in the directory's group and readable and writable by that group. This should hold whether the file is new or already existed, and whoever owned it before.

Today `Reemplazar` writes the new content to a temporary file next to the target and renames it over the target. It passes `archivo_disco::Reemplazar` the previous `stat` so that the mode is kept, or 0666 for a new file. Because of the rename, the file takes the writer's ownership, the writer's primary group, and possibly a mode without group write. A file that was 0600 stays 0600, so the group loses it. I plan to adjust the `anterior` stat before handing it over. When the parent directory's gid differs from `getegid()`, I set the gid to the directory's, make the uid the writer's, and OR 0660 into the mode. A new file gets a fake `S_IFREG` stat with the same fields. When the directory's group is the user's own, nothing changes. I do this instead of relying on setgid directories, because that would not restore group write on an existing 0600 file.

The test should chown the test directory to a different gid and skip if that is not allowed. It should then save twice, checking after each save that the gid is the directory's and the mode is 0660. Between the saves it should chmod the file to 0600, to show that an existing file is opened to the group again.